ParallelRun starts a fresh thread for every part other than the first each time it is called. That makes each run as costly as a thread start, which adds up when it is called often on small pieces of work. Runs should reuse threads that are already running, so a run costs only a wake-up. Nested or concurrent calls must still finish correctly.

Today ParallelRun gives part 0 to the calling thread and spawns a thread of its own for every other part below parts. When a spawn fails, that part runs on the caller. Since the call blocks until every part is done, each run pays a thread creation and a join per extra part. ParallelWidth returns at most 4, but ParallelRun does not cap parts, so a run can start more than three threads, and callers probably invoke this often. I'll keep a small pool that starts on first use and stays alive. The caller takes part 0 and then helps drain the rest, so it never just sits waiting.

A pool raises reentrancy. A part that calls ParallelRun, or a second thread calling while a run is in progress, could deadlock waiting on busy workers. So any run that starts while another is active runs all its parts on its own thread. The same happens when no worker could be started, which replaces today's fallback of running a failed part on the caller. The header comment has to describe this new contract.

Tests should check that every index below parts runs exactly once, and that a nested call from inside a part completes. They should also cover concurrent calls from two threads, and parts of 0 and 1.